The main window can only place timetables from scratch: it offers automatic and optimised placement, but nothing that takes a school whose courses are already placed and improves it. Users want a menu entry that improves an existing timetable. It should use the same progress dialog with a stop button, a closing summary message, a single undo step and a refresh of the views as optimised placement does.

Today Optimise1Click does everything inline. It opens a TFProgression titled "Placement optimisé..." inside Travailler and processes events so the dialog appears before the search starts. It wraps the dialog in a TSuiviOptimisation and runs PlacementOptimise with EtapesParDefaut. It then beeps, shows TexteBilan of the result, memorises one history step through Sauveur and refreshes the views. The new improve command needs exactly this frame around a different piece of work, which returns a different kind of summary. Copying the whole body into an Ameliorer1Click would duplicate the dialog, message and history handling. So I am pulling the frame out into TravailSuivi. It takes the dialog text and a callable that receives the IProgressionOptimisation and returns the closing message already as a QString. Returning text keeps the helper independent of which summary type each search produces.

Optimise1Click becomes a one-line call whose lambda formats its result with TexteBilan. Its behaviour should not change. I am registering ui->Ameliorer1 in ConstruireMenus next to Optimise1. The header needs the new declarations and a forward declaration of IProgressionOptimisation. Ameliorer1Click itself, and the Ameliorer search it calls, are still to be written. The scheduling tests for the improvement carry the real checks: rules still hold, quarter-hours per subject are unchanged, and results are deterministic.